When a folder holds two files whose names read as the same letters, for example "Café.csv" in UTF-8 beside the same name in Windows-1252 bytes, or two names whose odd bytes both read as the replacement character, the program refuses to guess between them. Its message then begins "53, File not found:" and goes on to name both files. That is misleading: both files are there, and the user has to rename one of them. The message should say plainly that two files read alike. The error number stays 53 so that existing handling of it keeps working.

Right now `fileNamedAs` collects every file in the folder whose name reads as the wanted letters. If it finds none or one, it returns that result. If it finds two or more, it sorts them, so the pair named does not depend on the folder's order, and throws a `RuntimeError` with number 53. The message is built inline from the first two, with "File not found:" in front of the quoted names shown through `bytesShown`. The refusal itself is correct, but the prefix contradicts what follows it, because it calls files missing that the message then names.

I will keep the number 53. Callers and the surrounding texts, such as the "[ErrQLB001F-170]" wrapper and the ballpark-not-laid-out sentence, carry it, and it still fits in one sense: the single file the name stands for cannot be found. Only the words change. I will move the construction into a small `readAlike` helper beside `tooLarge` and `cannotOpen`. That way the odd pairing of number and wording is explained in one comment, and `fileNamedAs` ends in one plain throw. The rest of the message stays exactly as it is: both quoted paths, the "both read as" clause, and "; rename one of them".

The tests that quote this message must be updated everywhere, and they should pin down the full new text, not only the prefix. In the file-name table these are the cases where the very name sits beside one reading alike, a name in other bytes, two names reading alike, and the very name beside two reading alike. The last of these shows that an exact match does not settle the clash. The load-game test with the two odd team files and the saved-game ballpark cases need the same update, with the sorted order of the two names preserved.